The prerequisite checks still act as if the program were a 32-bit process. Plain registry lookups are forced into the 32-bit view, and [SystemFolder] resolves to the WOW64 system folder, even though the program now runs as 64-bit and is never redirected. Plain lookups and folders should go through the process's own view: no WOW64 flag on the registry, and the ordinary system directory for [SystemFolder]. Only rules that ask for 32 or 64 bits explicitly should pick a view. The test double has to follow, and tests must be able to tell which view each lookup used.

Today `RegView` has only `k32` and `k64`, and `view_flag` turns anything that is not `k64` into `KEY_WOW64_32KEY`. So the machine PATH lookup, [ProgramFilesFolder], [CommonFilesFolder] and bracketed registry references all read the 32-bit view on purpose. The folder side matches this: `Folder::kSystem` goes through `system_folder_32`, which prefers `GetSystemWow64DirectoryW`, and a separate `kSystemNative` serves [System64Folder]. All of that only made sense while the program was 32-bit. A 64-bit process sees the native view without any flag and is never redirected.

I'll add a third view, `kDefault`, which sets no WOW64 flag, and use it wherever the old code meant "whatever this process would see". The explicit bit-choosing rules keep `k32` and `k64`. I prefer this to simply relabelling those call sites as `k64`, because that would hard-code an assumption about the build again. I'll also drop the 32-bit system folder helper and `kSystemNative`, since `kSystem` now comes straight from `GetSystemDirectoryW`. [System64Folder] then reads that same folder and still switches redirection off. The comment on `redirection_off` should say it normally reports false for this program.

The fake system has to follow the enum. The folder table loses the `kSystemNative` entry, because that member no longer exists, and `kSystem` becomes C:\Windows\System32 instead of SysWOW64. The default `view` argument of `add_key`, `set_value`, `set_string` and `set_dword` becomes `kDefault`. Tests that set data without naming a view then populate the own-view table. The fake keeps one table per view, the own view included, and I'll say so in the header comment. A lookup in one view probably does not fall back to another, which is what lets a test see which view was asked for. I should still check the fake's query path to confirm that.

For tests, I'll give the own view, the 32-bit view and the 64-bit view distinct values for the same key and name. Then the registry rule on x64 should return each one according to the requested bits, and the default value when no bits are given. On ARM64 the own view should come back whatever bits are requested, since views are chosen on x86 only. The path-token test needs distinct texts per view too, so that each token row shows which view it read.